Splitting a cel's lines into colour layers only works when the lines lie back to back, with exactly width pixels between the starts of consecutive lines. A piece of a cel, whose lines sit a full cel-width apart with other pixels between them, cannot be split in place and has to be copied out first. The splitter should accept lines spaced any distance apart. Every way of splitting must still give the same tables as the in-order way.

Today SplitRows and every way behind it (SplitRowsInOrder and the SSSE3 and AVX2 mask paths in ColourMasksSsse3 and ColourMasksAvx2) find line r at pixels + r * width. That assumes the whole buffer is the cel's lines packed together. The sprite cutting code wants to work straight from the cel, one piece at a time, without a copy. So I'm adding a stride argument to both SplitRows overloads and threading it through SplitRowsByMasks, the MaskFunction type and both mask kernels. Each kernel then steps by stride between lines but still reads only width pixels of each one. The public comment has to explain that a whole cel passes stride equal to width. Every caller of SplitRows needs a look so it passes a stride, probably width for whole cels.

The test has to show that the mask ways respect the stride, not just accept it. So on odd rounds I spread the lines apart by up to 15 extra random pixels, which are still colour bytes that would change the result if a kernel read past width or stepped by width. Even rounds keep stride equal to width. The in-order reference runs on a packed copy of only the width pixels of each line, with stride equal to width. Each fast way runs on the strided buffer, and the tables and lastCode must match. The odd byte that is no colour index comes only on rounds that are multiples of 50, which are even, so it never lands in a gap between lines.